The circular list can't be used the way standard containers can. It can't be walked with a range-for and can't be moved, so it can't be returned from a function or swapped. Every insertion or removal walks the whole circle, even when the caller already holds the neighbouring element. A const list hands out writable elements. Code compiled for the demo build links against the game library without complaint. A list printed from inside another print (a custom stream buffer) or from a static destructor can garble output or touch freed memory. Each of these should behave predictably and be documented.

Today ListaEnc owns a header held in a std::unique_ptr<node>. The header's `next` leads into a circle of raw-linked elements, and there is no stored size and no tail. Copying is deleted, and nothing is said about moving. Iteration is only possible through GetNth, which costs O(n) per call. The const GetNth returns a plain node*, so a const list still gives out writable elements. Insertion appends after the last element and removal searches, so both walk the circle, even when the caller already has the element to work after.

Moving needs care. A defaulted move constructor is fine, because it only transfers the header pointer and the circle comes along with it. A defaulted move assignment would just reset `head`. The circle is reached through raw `next` links, so that would leak the old elements. So operator= must release the current circle the way the destructor does, then take `other`'s header. It also has to treat self-move as a no-op. Its cost is O(N) of the list being overwritten.

For iteration I want the iterators to survive the operations people actually do mid-loop. An iterator that remembered the first element would break as soon as the first element is removed. So the iterator keeps the header node and, on increment, stops when `next` equals whatever `header->next` is at that moment. The header node's address doesn't change when the list is moved, so iterators follow the moved list. end() is a null element, so it is never invalidated. A single element points to itself, so it yields exactly one step. A list with no header, or probably an emptied one, gets a null begin() from first(), so begin() equals end().

The O(1) operations are an insert after a given element and a remove after a given element. Inserting after the last element needs no tail update, because the new element simply sits before the first. The first element itself stays the same. Removing after `anterior` must move the first element on when the removed one was first. When `anterior` is alone, the list is left emptied with its header kept, as the other removals do. The precondition is that `anterior` is in this list, and I'll state it rather than check it.

For the two builds, a runtime or macro check would still let mismatched objects link. Wrapping everything in a build-specific inline namespace changes the mangled names, so a mismatch fails at link time, and callers still write ListaEnc. The printing side in listaenccircular.cpp also needs work. Its single per-thread buffer assumes one line at a time. A stream buffer of std::cout that prints a list re-enters it, and static destructors run after the thread_local vector is freed. I'll switch to borrowing a spare buffer and giving it back, with plain constinit thread-local data that is closed at thread end. The header comments then need to say what printing throws (including std::bad_alloc, also from the exceptions, which print when made), the threading rules, the INT_MAX limit, and that only the list changes `next`. Callers of GetNth on const lists will now get const node*, and that still needs a look.

Tests should cover printing a list from inside a stream buffer's xsputn and from a static destructor, each line whole and clean under valgrind or the sanitizers. They should also cover iteration continuing after the first element is removed, iterators surviving a move, self-move assignment, removal after the only element, insertion after the last element, and that mixing builds fails to link.